The instrument simulator cannot yet help with testing calibration or some line problems. The measurement block of a channel can only be pinned to fixed contents and never handed back. Nothing models a reference source on a channel's input, or the instrument's true coefficients that a calibration is supposed to find. All answers leave strictly in request order, so a client that must cope with a late answer overtaken by the next one cannot be tested. An instrument that loses a setting across a restart cannot be imitated either. These are all wanted, both from tests and from pmvsim's command line.

Today the Simulator header offers SetMeasurementBlock but no way to release it. Serve blocks in poll with no timeout. Handle writes each answer through the LineWriter straight away, at request end plus turnaround plus any Delay fault. Every answer therefore goes out in the order its request arrived, and one long delay holds back everything behind it. Frame is only forward-declared, so the header knows nothing of the framer's types.

To let an answer arrive later while later requests are still answered, I hold such answers instead of sending them. A DelayApart fault sets an apart flag on the delivery. Handle then puts the answer into a vector of HeldAnswer, which holds a start time, the bytes and the baud, kept sorted by start with upper_bound so that equal starts keep their arrival order. Serve owns that vector and passes it into Handle, which means Handle's signature changes. The HeldAnswer type has to be declared in the header, and Frame's definition is needed too, so I include request_framer.h rather than forward-declaring it. At the top of each loop Serve sends every held answer that is due. It then polls with a timeout rounded up to the next due start, clamped at zero, or -1 when nothing is held. A poll that returns zero goes back round the loop. A failed Send ends the thread as before. Ordinary answers keep the direct path.

For the input stage I add ConnectSource, ConnectedSource, SetTrueCoefficients and TrueCoefficientsOf per channel, plus ReleaseMeasurementBlock, so that an unpinned block reflects what the source measures. Channels other than 0 and 1 are ignored, and the getter returns a default Source for them. ChangeOnRestart registers a cell value that each restart reapplies. pmvsim gets --source and --true options. Tests should check that a DelayApart answer is overtaken by the next answer, that releasing a block returns measured values, and that a changed cell reverts after a restart.